When the system has no user proxy setting, the proxy diagnostic command only says that libcurl's environment applies. It does not show which proxy variables are set or what they contain. It then goes on to report a route as if the system setting decided it. That report can disagree with what libcurl actually does. The command should list the proxy-related environment values that are present. It should make clear that libcurl's environment decides the route, not this tool.

Today ProxyCommand reads the setting with platform::ReadUserProxySetting. When there is none, it prints one line naming http_proxy, https_proxy and no_proxy. It then falls through to http::ChooseProxyRoute with an empty optional, whose result is printed after that. That route is probably "direct" or similar, because nothing in the empty setting points anywhere. Meanwhile libcurl would honour whatever is in the environment. The user gets a confident route line that ignores the variables that actually matter, and cannot see their values.

I will handle the no-setting case on its own and return 0 early, instead of threading environment lookups into ChooseProxyRoute. In that case we pass no proxy option to libcurl, so the honest answer is to defer to it. I will print each relevant variable that std::getenv finds. The list is lowercase http_proxy, both cases of https_proxy, all_proxy and no_proxy, since libcurl only reads the lowercase form of http_proxy. A variable that is set but empty still gets printed, which is useful when diagnosing. Then a route line says libcurl's environment decides. With an early return, the four "setting:" lines for the present case can move out of the else block unchanged. I also need to include cstdlib for getenv.

A test should run the command with no system setting and a controlled environment. It should check that only the set variables appear, with their exact values and in the fixed order. It should check that the route line says the environment decides, and that the exit code is 0. The path with a system setting should produce the same output as before.